When a layer of changes names children or anchors that the window does not have, the merge stops at the first bad reference and reports only that one. Someone editing a layer against a window that has been reworked has to fix one fault, rerun, and find the next, again and again. The form compiler is gaining a way to check a window and its layers without building them, and that check needs the merge to report every missing target and anchor in a layer at once, in the order they appear in the file. The existing build path should keep stopping at the first fault, exactly as it does now.

Right now `applyLayer` first checks that the layer's target matches the window's name, then calls `applyChange`. `applyChange` sets the settings, walks the nested changes, then the insertions, then the appended objects. For a nested change whose child does not exist, or an insertion whose anchor is missing, it throws a `DescriptionError` at once. So one missing name hides every fault after it. The throw also makes sense as is: after a fault the tree is only partly changed, and the build has nothing sound to continue with.

I want one walk with two behaviors, not a second copy of the merge. I'll pass a `std::vector<Diagnostic>*` down the recursion, and a small `report` helper throws when the pointer is null and appends when it isn't. At each fault site the code reports and then `continue`s past that one change or insertion, so the sibling references still get checked. A change to a missing child is skipped as a whole, so faults nested inside it go unreported. That is acceptable, because their parent target is already flagged. A mismatched window name reports and returns, since nothing below it can be resolved. `applyLayer` keeps its throwing behavior by passing `nullptr`. A new `applyLayerReportingAll` collects the faults.

Order needs care. `applyChange` handles all nested changes before any insertions, whatever their order in the file, so the collected faults come out grouped by kind rather than by position. I'll `std::stable_sort` them by line, then column, so the report reads top to bottom. Because the sort is stable, two faults at the same place keep the order in which they were found. The window is still modified by every part of the layer that did resolve. The caller has to treat the window as unusable whenever faults come back. In the loader I'll merge into a working copy and only move it into the caller's window when no faults were found at all.

A test, or the fuzz target, should pin down one equivalence: the collecting merge returns no faults exactly when the throwing merge doesn't throw, and in that case the two produce the same window. When the throwing merge does throw, its diagnostic should be among the collected ones. Unit cases should cover several missing anchors in one layer, a missing change listed after a missing insertion (to check the sort), and a wrong window name, which should produce a single fault.